The unit-operation code still spells many operation codes as bare numbers. applyTDoperation, stepTDoperation, checkTDoperationArrival, checkTDammunition and orderText switch on or compare against 1, 2, 3, 4, 5, 6, 7, 8, 10, 12, 13, 14, 17, 18, 19 and 20, and some call sites elsewhere do the same. Yet named constants exist for most of these codes, and some of the same functions already use them. The mix makes it hard to see which order a branch handles and easy to mistype a code. Every operation code in this logic should be written by name, with behaviour exactly unchanged.

Today the switches in applyTDoperation, stepTDoperation, checkTDoperationArrival and checkTDammunition use raw case labels. Inside those same branches the code already writes kOpReturnAttacked, kOpSurfaced and kOpStandBy by name. So a reader sees "case 6" set code to kOpReturnAttacked, or "case 10" turn into kOpSurfaced, and has to keep the mapping in their head. orderText tests kOpStrike, kOpAirAttack and kOpAutoBombing by name but leaves "operation == 5" bare. The cause is simple: the operations header has no names for codes 5, 9, 10, 13 and 14.

The header comment already describes every code. 5 is attack, 9 anti-submarine, 10 no attack, 13 normal, 14 base defence. So I add kOpAttackAction, kOpAntiSubmarine, kOpNoAttack, kOpNormal and kOpBaseDefence with exactly those values. I call 5 kOpAttackAction rather than another kOpAttack variant, because kOpAttack is already 1. Codes 15 and 16 get no name. The comment says they only store the code here, so naming them would only suggest uses that do not exist, and I extend the comment to say that no order gives them. The order dialog's embark button produces one code more, and I give it kOpEmbark = 21. I note that it is not an operation: it opens the carrier choice, and no troop stores it. That keeps anyone from adding a case for it to these switches.

I considered turning the codes into an enum class. The setters and getters (setTDfOperation, getTDfOperation) traffic in BYTE, and orderText takes a BYTE operation. An enum would force casts at every boundary for no behavioural gain. Plain inline constexpr BYTE values match what the header already does and drop straight into the existing case labels.

This is a pure renaming, so the one risk is a wrong value. I have to map each label carefully. The cases 1, 12 and 14 that climb aircraft or move submarines become kOpAttack, kOpSubmerged and kOpBaseDefence. The "10, 13" pair becomes kOpNoAttack and kOpNormal. 17, 18 and 19 become kOpAirAttack, kOpAirCover and kOpAutoBombing. The grouped labels must keep their fall-through grouping exactly: 6 with 20, 8 with 18, and 4 with 17 and 19 in checkTDammunition. The switch in stepTDoperation lists 18 before 17, and I keep that order, although order does not matter in a switch. Duplicate case values would be a compile error, which gives a small guard against a slip.

Other files compare against bare codes too, and I fix those in the same pass. enterTacTroop sets operation 1 on entry. The battle-movie choice checks for 4. mayAnswer checks for 10. The route-point entry and step-back code check for 2 for landing. The two files that lack it need the unit_operations header included. There are probably more bare uses elsewhere, for example in the order dialog, and those still need a look, but leaving them does not change behaviour.

No logic changes, so the test to pin down is that the constants hold the values the header comment documents. Cheap static_asserts or a small unit test on kOpAttackAction == 5, kOpNoAttack == 10, kOpNormal == 13, kOpBaseDefence == 14 and kOpEmbark == 21 would do it. Beyond that, I want a regression over applyTDoperation for each code, checking the resulting layer and attack bits against the current behaviour. orderText should still show the destroyed text for code 5 when kTargetDestroyed is set.